Converting bitmaps to JPEG is too fragile today. When one bitmap cannot be read or its JPEG cannot be written, the whole conversion run stops, and the bitmaps after it are never looked at. Converted bitmaps are deleted for good even when the user has chosen to use the trash. The user also gets no account of what happened. The wanted behaviour: a bad bitmap stays where it is, without a JPEG, and is listed with its reason, and the run goes on with the next one. When trash use is on, removed bitmaps go to the desktop trash. The run ends with counts of converted, skipped and failed bitmaps, and batch runs record those counts in log.txt.

Right now ConvertBitmaps walks a folder and replaces each bitmap with a quality-95 JPEG. The JPEG gets the bitmap's modification time, then the bitmap is deleted. Per the header comment, a bitmap whose JPEG was not written completely is never deleted. Any error reading a bitmap or writing a JPEG ends the run. That behaviour is fine for one corrupt file in a manual session but bad for a folder of hundreds and worse in BatchRun. One truncated BMP, whose pixel data runs short of what the header's offset promises, aborts everything after it. A JPEG write failure on one name does the same. Deletion also ignores UseTrashCB, so a user who asked for trash still loses the original.

I want per-file outcomes rather than a run-wide exception. ConvertOneBitmap should classify each file into one of three buckets that I keep in a TConversionCounts struct on the engine. Converted means the JPEG was written and the bitmap removed. Skipped means no free JPEG name was found or the bitmap could not be removed. Failed means the pixels were not read completely or the JPEG could not be written. Failures go into Memo2 through ListConversionFailure, with the file name and a reason string, so the user can act on them. I could have wrapped the existing loop in a try/catch per file, but then "could not remove" and "no free name" would be lost among read errors. They are different situations: in those cases the data is still intact, and that is why they count as skipped.

Removal goes through RemoveConvertedBitmap, which returns false with a reason. It uses a TTrashCan pointer when UseTrashCB is set and deletes outright otherwise. If Trash is null while UseTrashCB is on, the bitmap should stay put rather than be deleted, which is safer than silently falling back to permanent deletion. I forward-declare TTrashCan here and leave its definition to its own file. Edge cases: a bitmap that loads but is short relative to its header offset must count as failed and never produce a JPEG. When the JPEG is written but the bitmap cannot be removed, the bitmap stays without a JPEG and the file counts as skipped. The counts must reset at the start of each run. I split the folder walk into ConvertFolder so the reset and the summary happen once, outside the walk. ConversionSummary formats "Bitmaps converted: N, skipped: N, failed: N", and AppendConversionSummary writes that line to log.txt at the end of BatchRun.

Tests should cover these cases. A folder with one truncated bitmap followed by a good one converts the second and reports failed 1, converted 1. An unwritable JPEG target leaves the bitmap in place. A failed trash move keeps the bitmap and counts it as skipped. The summary text should match exactly, and BatchRun should append it even when there are no bitmaps.